Every saved change currently means rewriting the whole repository file. Saves should get cheaper, with changes kept in a journal after the first save, and they should be able to run on a background thread. To allow that, another thread needs a stable view of the table's records while the table keeps changing.

Right now ItemTable owns its records through unique_ptr. An edit in post() writes the buffer over the existing record in place. A background writer holding a pointer or reference into m_records would therefore see the record change under it, or find it freed by replaceAll. To fix this I'm switching m_records to shared_ptr<const ItemRecord>. Records become immutable: append and replaceAll create a new shared record, and an edit swaps in a new shared_ptr at that stored row rather than assigning through the old one. I also add snapshot(), which copies the pointer vector in stored order, and sharedRecord(row). A reader keeps its records alive on its own while the table moves on. That costs one pointer copy per record, where deep-copying the items would cost far more.

Other places also need changes. Every make_unique in post() and replaceAll must become make_shared<const ItemRecord>. I still need to check that nothing else mutates a record through m_records, for example the index or touch paths, because const will now reject any such write. Making the snapshot must still happen on the table's own thread. Tests should check that a snapshot taken before an edit or delete keeps the old contents. They should also check that journal replay after a restart restores appends, edits, deletes and nextId without rewriting the repository file.